In the exact-arithmetic build, every rational entry must be explicitly initialised and cleared, or else it breaks. Zeroed storage, temporaries and entries that are never written cannot safely be treated as zero. I want zero-filled rational storage to count as the value 0, and scoped temporaries to release their memory on their own. Code that moves exact rationals between our `QMatrix`/`ExactResult` and the cdd-style records should keep working unchanged. Values must stay exact, including matrix entries, row vectors, optimal values and primal and dual solutions.

Today `to_record`, `from_record` and `solve_lp` treat each exact entry as a bare `mpq_t`. They pass `M->matrix[i][j]`, `M->rowvec[j]`, `solved->optvalue`, `solved->sol[j]` and `solved->dsol[j]` straight to `mpq_set` or to the `mpq_class` constructor. That works only because `mytype` is currently `mpq_t`. The exact `mytype` is becoming a one-element array of a struct. The struct holds an `__mpq_struct` plus a `live` flag. The GMP value is only initialised on first use, so zeroed memory means 0. Once that lands, these call sites will not type-check. Reaching into `->q` directly would also be wrong, because a never-touched entry has no initialised GMP state.

So writes go through `ddd_q`, which calls `mpq_init` on demand and marks the entry live before handing back the `mpq_ptr`. Reads go through `ddd_cq`. That way an entry the solver never filled in reads as an exact 0 instead of garbage. Converting through `ddd_get_d` would avoid touching GMP directly, but it throws away exactness, which is the point of this path. `ddd_cq` casts away const and may initialise on a read. That is acceptable here, since the records are later released with `ddd_clear`, which checks `live`.

Other code that hands `mytype` values straight to GMP probably needs the same treatment, and I still need to check for it. A test should round-trip a `QMatrix` with awkward rationals through `to_record`/`from_record` and get identical entries and linearity back. It should check that unset record entries come back as 0. It should also solve a small exact LP and compare `optvalue`, `sol` and `dsol` against known rationals.